The installer and the package tool each carry their own copy of the rule for where an image may sit in flash: which sectors its install erases, whether that touches the boot sectors, and whether the image lies inside its own erase. The copies can drift, so the tool could accept a package the installer refuses, or the reverse. Both should apply one shared rule and give the same verdicts.

Today `PlacedSafely` asks `fpErasesWholeChip` for the chip-erase case. It then rejects when `endAddress >= kBootSectorsAddr` or when `fpErasedSpan` fails, and finally compares start and end against the returned `[from, end)`. `ErasesFirmware` treats a failed `fpErasedSpan` as "erases the firmware" and otherwise tests the resource erase against the firmware's bytes. The package tool computes the same things with its own sector constants and its own `ChipSectorOf`. That duplication is the problem. I am moving the rule into a shared flash-map header and having `fpPlacement` return one placement record: whole-chip, image-in-boot, erase-in-boot, outside-erase, and the erased span. Rebuilding the out-parameter helpers on top of it would keep two ways of asking the same question, so I am dropping them.

The checks keep their order and their log messages. One edge needs care. `ErasesFirmware` used to return true whenever the span was unavailable, and that covered a chip erase. Now it keys on `eraseInBootSectors` alone, so that flag has to be set for a whole-chip erase as well; the tool's message branch suggests it is. The end bound also needs checking: `endAddress` is inclusive, and the shared outside-erase test must match the old `>= end`. Tests should cover a base address of 0, a base above the start, a base one sector low, a start in or just below the boot sectors, an odd start, a start below the flash, and an image on the resources. Each should be rejected the same way by both sides.